When I load a list of automation points from a file and then edit it, the panel gives no sign that the list now differs from its file. Closing the program or leaving the list quietly throws my edits away. The panel should show which file the current list came from and mark it when it has changed. Before changes could be lost, the program should ask whether to save them to that file, with Да, Нет and Отмена. Today a morning's careful point setup can vanish without any warning.

TControlFrame keeps each mode's working list (FFlowAutomationPoints, FRPSAutomationPoints) and its file name (FFlowAutomationFile, FRPSAutomationFile). It keeps nothing about what the file itself holds, so it cannot tell edited from saved. I'll add a copy per mode of the list as its file holds it, FFlowAutomationFilePoints and FRPSAutomationFilePoints. I'll set that copy on every load and save; LoadAttachableFrame gets the assignment right after LoadPointsFile. AutomationListChanged then compares the working list with that copy. I prefer this to a dirty flag set in every edit path. The flag is easy to miss in one path, and it stays set when someone edits a point back to its original value. The comparison needs TAutomationPoints to be comparable, which still needs a look. A list restored from the ini because no file name was stored has no file, so it should not count as changed.

AskToSaveAutomationLists(bool aBothModes) covers either the current mode's list or both lists, for example at the window's close. It asks once per changed list. Да saves. Нет drops the changes but writes that to the journal. It returns false on Отмена or a failed save so the caller can abort whatever it was doing. A new AutomationFileLabel at the end of the toolbar shows the file, with "* " in front when the list has changed. ShowAutomationFileState refreshes that label after loads, saves, edits and mode switches.

The run keys now work across the whole program, and a control that gets disabled drops the keyboard focus. KeepKeyboardFocus puts the focus back somewhere sensible. I'm also adding FPauseClock and EndPause to time pauses, probably for the report. Tests should cover these cases. A loaded file shows no marker. An edit shows it, and undoing the edit clears it. Отмена returns false and keeps the edits. Нет writes a journal line. A list that has no file is never reported as changed.